The controller command builders define their own date and time types: a calendar date, a local time, and a month-to-second event stamp. They also carry their own day-count, weekday and local-clock code. All of this repeats what the project's shared civil-time type already provides, so callers have to convert between two representations. The builders should take the shared civil time directly for card validity, the set-date-and-time command and event roll-back. The bytes on the wire must not change, and the tests should use the shared hex-formatting helper rather than a private one.

Today the command header declares `CalendarDate` (full year, month, day, with a defaulted three-way comparison), a `LocalTime` that wraps a date plus hour, minute and second, and an `EventStamp` of month, day, hour, minute and second. The builders file implements `DaysSinceEpoch` with an era-based proleptic Gregorian formula, `DayOfWeek` (Monday = 1 … Sunday = 7, anchored on 1 January 1970 being a Thursday), and `LocalTimeOf` through `localtime_r`. `TemporaryCardValidity`, `CardCommandFor`, `BuildSetDateTime`, `RefreshSetDateTime` and `BuildRollBackEvents` all take these private types.

The problem is duplication. The shared `tarvo::CivilTime` and `tarvo::DaysFromCivil` already cover dates, times and day counts. Because the command layer keeps its own copies, every caller has to translate, and there are two calendar implementations to keep correct. I could keep `CalendarDate` as an alias or add conversion helpers, but that keeps the second vocabulary alive. It is cleaner to take `CivilTime` everywhere. A date becomes a `CivilTime` at midnight, and `TemporaryCardValidity` subtracts `DaysFromCivil` values. The header will say that times carry no milliseconds into a command, so whatever sub-second part the type holds is simply not sent.

The stamp needs a choice. I could keep a yearless type, but the roll-back command sending only month, day and time fits a `CivilTime` whose year is ignored. `PutStamp` will document that it writes no year. The tests then pass a year of 2025, and the expected bytes must stay exactly as before ("03 0E 0A 14 1E …" and the period form ending "0C 1F 17 3B 3A"). That shows the year is ignored. The day of the week for command 15 is now worked out from the shared type, still 1 = Monday … 7 = Sunday. The Sunday 15 June 2025 case must keep producing 07 in both the addressed and broadcast forms.

There are a few edge cases. `TemporaryCardValidity` chooses its start with `today >= begin`. With `CivilTime` that comparison probably includes the time fields too, so the dates passed in must really sit at midnight, or a later hour on the same day would count as "later". The existing cases (300 days inclusive from 1 January to 27 October, the 255 clamp on short validity, a start in the past versus the future) should all still hold. `RefreshSetDateTime` must still leave the non-controller, wrong-length and flagged strings untouched.

Other things have to move with it. Callers of `LocalTimeOf` need another source of local wall-clock time, probably from the shared module; that needs a look. The randomized serialization test builds dates, times and yearless stamps as `CivilTime` now. Both test files switch from `commands_test::Hex` in "hex.h" to the shared `HexText` in "hex_bytes.h". Some long `EXPECT_EQ` lines get rewrapped as a result.

For the tests, every known-answer byte string stays identical. That is the point: only the types change. The `CalendarArithmetic` test on `DaysSinceEpoch` and `DayOfWeek` goes away because those functions no longer exist here. Equivalent coverage probably belongs with the shared civil-time code, and I should check that it has it. The card-validity test is rewritten with `CivilTime` dates. The clock tests use six-field `CivilTime` literals and still pin both frame forms plus the refresh round trip.